Importing issued units from a CSV file changes who holds which key, but nothing records who did it or when. The key ledger should note these changes as imported, with the acting account and the time, the same as other ledger entries.

Right now importSchedule takes the database, system, schedule, table, permissions and the dry-run flag, and dispatches to per-schedule importers. importUnits calls issueUnit and assignUser without any attribution, so the ledger can't say which account issued or reassigned a unit during an import. I'll add a LedgerStamp parameter (account, clock, note) to importSchedule and pass it on to importUnits. There it becomes a stamp whose note is "imported", or "imported; " plus the caller's note when one is given. That stamp then goes to issueUnit and assignUser. The clock travels inside the stamp rather than the ledger reading the time directly, which probably lets tests use a fixed clock.

Every caller has to change. The CLI import command passes account.userName and systemClock(). This benchmark passes "bench", systemClock() and an empty note, so it needs platform/Clock.h. The schedule tests pass testStamp(). Only the units import writes ledger entries for now. A test should check that an imported unit's ledger entry carries the account and the "imported" note.